The rest-interval colouring in the value-band view currently works out the thresholds and colours on its own. These are 45 and 90 days, green and red. Another part of the recommendation work needs the same marks on a different column of its own grid. We want a single shared rule for rest marks that any grid can use, with the column given by the caller. That keeps both views in agreement. The value-band view must look exactly as it does today.

Today PaintRestMarks is a file-local helper. For each runner from 1 to the clamped runner count, it reads the interval text from RunInterval[1] in basic::PastRunViewTables for the race and converts it with model::TextToNumber. It paints kRestColumn red when the days are at least kLongRest (90). It paints green when they are above kShortRest (45) but below 90. The constants sit in this file along with a comment. The column is fixed to kRestColumn, so another grid cannot reuse the helper. Copying it would let the two thresholds drift apart.

I'll move the helper and both constants into a small shared header, recommend/rest_mark.h, and add the column as a parameter. PaintValueBands then calls PaintRestMarks(grid, meeting, race, runners, kRestColumn) in the same order as now: after the speed-value bands and before the current-ability bands. This file no longer needs the PastRunViewTables include, because the shared module now does the reading. Passing the column, rather than duplicating the logic or exposing only the thresholds, keeps the whole rule in one place. The boundaries must stay exact: exactly 45 gets no paint, just above 45 is green, and exactly 90 is red. A non-numeric or empty interval probably converts to 0 and stays unpainted. I should confirm how TextToNumber treats such text. The Paint helper this file uses must be reachable from the new module, or have an equivalent there, and I still need to check that.

Tests should pin the rest column's colours at 45, just above 45, just below 90 and exactly 90. They should also check that the value-band grid's other columns are unchanged. The new caller should get a test that paints its own column with the same rule.